The Windows-1252 text conversions live in the POSIX paths code as thin wrappers around the shared text helpers. As a result, code with no tie to paths, such as the registry loader, reaches into paths for text conversion. Callers should use the shared text conversions directly, and the duplicate wrappers should go away.

Today this registry file turns UTF-8 into the ANSI code page through posix::Utf8ToWin1252 in three places. AnsiData uses it to build what RegQueryValueExA returns. LoadKey uses it for section names and for value names. Those wrappers in paths only forward to os::text::Utf8ToWin1252 and Win1252ToUtf8. So the registry code depends on the paths header for something that is not about paths, and the API has two names for one thing. Keeping the wrappers would work, but every new caller would still pick between the two names. It is cleaner to delete the declarations and definitions from paths and call text:: everywhere. The behaviour does not change, because the wrappers forwarded exactly.

The other callers need updating too: AnsiToUtf8 and Utf8ToAnsi, ReadConsoleLine, the version-resource reader, and Resolve and WindowsPath inside paths. Each of those files needs the text header included. The ad hoc ASCII case folding in paths and the version reader can probably move onto the shared text helpers at the same time. Tests should check that Utf8ToWin1252 turns unreadable input into '?' without swallowing what follows, and that ASCII folding leaves bytes above 0x7F alone.